The minimal VXM log writer builds its header from bare byte counts of its own: 30 per descriptor, id at 14, descriptors from byte 8. These do not match the documented layout, and they only land in the right places because two of the errors cancel. I want the writer to place the channel count and ids by the same layout the reader and parser follow, so the three cannot drift apart. The bytes written must stay the same.

Today `open` allocates a header of 8 + 30·n + 5 bytes, writes the channel count's low byte at index 5 and each id's low byte at 8 + 30·i + 14. Walking the stored form gives a different picture. The version is 4 bytes and an empty title is one count byte, so the count sits at 5 and the first descriptor starts at 9, not 8. An empty descriptor is two fields, a units byte, the trace width, the id, min and max, the label byte and the colour: 30 bytes with the id at 13, not 14. The old start is one too low and the old offset one too high, so every id lands on 22 + 30·i either way. The total of 13 + 30·n is also unchanged. The output is correct only by accident, and anyone who fixes one of the two numbers breaks the file.

I'll drop the local constants. I'll derive the count offset and first descriptor from the shared field width, and take the empty-descriptor size and id offset from the layout constants the reader already uses. I won't just correct the two numbers in place, because they would still be a second copy of the layout. A test should read back a two-channel minimal log. It should check that the file is 9 + 2·30 + 4 bytes long and that ids 9 and 7 sit at the id offset inside the first and second descriptors.